Several PDF test files each keep their own copy of the same small helpers: one that adds a Tahoma 10 memo to a band, sized to its text, and one that builds a user data set of a given number of empty rows. The copies have already started to drift in name. One definition should live in the shared testing support so every test builds these pieces the same way.

Today two test files each define an AddMemo with an identical body. Each one adds a TkvxMemoView, assigns a Tahoma 10 font, sets its text and uses smActualHeight. One of those files also has a Rows helper that creates a TkvxUserDataSet with reCount and a row count. Elsewhere the same four data-set lines are written out by hand: in ListReport in the shared testing source, and in two places in the threads test (WrappedList and MemosOfEveryLengthDrawAheadAsInPlace). I'll move both helpers into the shared testing file next to Add and FirstPage, inside orv::testing. I'll rename Rows to AddRows, because a bare "Rows" differs only in case from the local variable named rows and reads like a type. The shared file then needs MemoView.h included. In the header I'll forward-declare TkvxBand, TkvxMemoView and TkvxUserDataSet in namespace orv and declare the two functions with short comments. That keeps the heavy model headers out of every test that includes it.

Then I'll remove the local copies and point every caller at AddRows, including ListReport's own data set. If a duplicate copy stayed behind it would clash with the shared one, so all of them must go. Behaviour must not change: same font, stretch mode, height 20 and row counts. The existing tests (page counts, bookmarks, exports) should pass unchanged, and that is the real check.